Orb collisions resolve a colliding pair as two separate one-orb bounces, and the bounce code sits inside the motion pass, which is otherwise about boundaries, tides, gravity and orientation. Pair bounces should be one operation in their own module, with exactly the same outcomes.

Right now `CollideCell` copies A's velocity into `vA` and calls `a->Bounce(b->m_velocity, kPairBounceLoss)` and then `b->Bounce(vA, kPairBounceLoss)`. `COrb::Bounce` lives in the motion file with its twist cosine/sine table. It reads `Rand()` three times only when the normalised surface equals v, then always reads r4 for the turn and r5 for the twist. It rotates -v, applies the energy loss, caps the result against `m_maxEnergy`, and may flash the material. I am moving this into a bounce module with a pair entry point. The twist table moves with it, and the motion file no longer needs `<vector>`.

The pair call must keep the same inputs. A bounces off B's velocity before B changes, and B bounces off the copy of A's velocity. It must also keep the draw order: all of A's draws come before B's, or seeded runs will diverge. The edge cases stay as they are: a zero surface or velocity returns early, v along u skips the turn, and the cosine is clamped. The boundary bounces in the motion pass probably still call the single-orb bounce, so they need a look and a shared header. A test should check that a pair bounce under a fixed seed matches two sequential single bounces bit for bit, including the cap and the zero cases.